Opening a workbook as file 1 or 2 is slow because the busy window stays up while the source is converted and the working file (1.xml or 2.xml) is written to disk. The user should see the workbook as soon as it has been read. The working file should be written meanwhile. If that write fails, a message should say so. The sheet should stay usable, and only the commands that read the working file should have to wait for a reopen.

Today openWorkbook calls convertInBackground. That runs ConvertWorkbook under runInBackground with a busy text, and through workFolder_->write it both fills the Workbook and writes the working file before returning. The pane therefore waits for the disk write. I want to read the file, show it, and hand the write to a new WorkFolder::writeInBackground. Its done callback queues a message to the window through a QPointer, so a closed window is skipped. The writer needs the data while the pane keeps running. Copying every row would be costly, so a WorkbookInPlace copies everything except the rows and reads the rows where they are. The pane may then change widths, protection or the active sheet, but it must not drop or change rows until the write ends. For that reason the destructor settles the folder. The "again" writer stays as ConvertWorkbook from the source, because converting again gives the same bytes while the source is unchanged.

settleWorkingFiles waits for the writes and then delivers any posted MetaCall, so a failure message shows up in tests. Reopening the same pane has to wait for the earlier write of that file. Tests should pin down two things. First, WorkbookInPlace writes the same bytes as XmlSpreadsheetFormat::write for the workbook as it was when taken, even after the owner changes its layout or moves it. Second, a failed write leaves the earlier file in place and verified() reports the failure.